Files saved as "UTF-8" by some editors start with a byte-order mark (EF BB BF). Our readers treat those three bytes as Windows-1252 data. They end up glued to the first field of line 1, so the first record is misread, a product number is rejected, or a business name is wrong. Every reader should drop one such mark at the very start of a file and read the rest as before.

Today the file-backed LineReader hands the first block straight to line splitting, so a leading EF BB BF becomes part of line 1. The in-memory LineSplitter and the text-stream readers behave the same way. I want to strip the mark once, and only when reading begins at byte 0 of the file. For that I am adding a small helper that returns 3 when the data starts with the mark and 0 otherwise. LineReader gets a flag that is set when it opens a path, or when the QFile it is given stands at position 0. A reader that starts mid-file must not skip anything.

In refill, I clear the flag on the first block and start m_pos past the mark. The digest has already been fed the whole block, so the hash still covers the file's real bytes. A block is kBlock bytes, far more than three, so a mark split across blocks only happens when the whole file is shorter than the mark, and then there is no mark to drop. If the mark is the whole block, I recurse into refill to get the next block or report the end. LineSplitter needs the same rule: skip the mark only when from is 0, which is why TextStream::ReadLine now passes an offset instead of slicing. OpenTextFile, ReadAllText and ReadFirstLine need the same treatment. The tests should cover these cases. A mark is dropped before line 1. A mark alone gives no line. A mark doesn't count toward the first line's length limit. A second, partial mark-like run in the data is kept as data. Record positions reported after the mark stay right.